A controller that answers only now and then is never reported during a run. If it answers, say, one command in three, it never leaves three unanswered commands in a row, so the user is never asked whether to stop. Each unanswered command still costs about two seconds. Such a controller should bring the question too, after enough unanswered commands since the run began. After the user chooses to go on, the question should still come back only rarely.

Today `SilenceWatch` keeps one counter, `unanswered_`. Before the first question, `Answered()` clears it, so the first question needs `FirstAsk` unanswered commands in a row. After a question, answers no longer clear it, and the next question comes after `AskAgainAfter` unanswered commands. The asymmetry is the cause. A controller that answers one command in three is the same flaky controller the later rule is built for, but the first rule never lets it through. Simply not clearing the counter on answers would make the first question come after three scattered misses, which is too eager. So I keep two counters. `inARow_` is cleared by every answer. `sinceAsked_` counts unanswered commands since the start or since the last question, and answers never clear it.

`Unanswered()` then asks when `sinceAsked_` reaches `AskAgainAfter`, or, before any question, when `inARow_` reaches `FirstAsk`. Both counters reset when the question comes. After a question the in-a-row rule no longer applies. The header comment needs rewording to match.

The unit table should pin down two things. A "uua" pattern must bring the question at the 20th unanswered command and then every 20th after. Early answers must delay a three-in-a-row question only until three misses do come in a row.

I also want a transfer-level test with an intermittent controller. That means moving the device loading and the question counting out of the existing test into shared helpers.